When the aligned tail falls back to the raw command on a tool path, the fallback reasons give row figures in "rad", although those rows are metres. The reasons should state the real unit of the rows, so that anyone reading a task-space fallback gets the right unit.

Today GenerateAlignedTailOutput has no way to learn what the rows of the shaped trajectory measure. Any unit it writes into a fallback reason therefore has to assume joint positions. BackendRuntime::TaskSpaceTrajectory sends tool-path rows through GenerateAlignedTail, so a task-space fallback would report metres as radians. The unit is known only where the trajectory is built, so the caller should pass it in. I'll add a trailing `const char* position_unit` that defaults to "rad". Placing it after the defaulted `execution` argument means existing joint-space callers compile unchanged.

GenerateAlignedTail must accept the new argument and forward it. The task-space call site passes "m". A plain string pointer is enough, since only literals are passed and the text goes straight into reason strings. I still need to check that every place in the implementation that formats a figure uses this value and not a hard-coded "rad". A test should run a task-space fallback and check that its reason says "m", while a joint-space reason still says "rad".